When the parser meets a backslash or percent sign, it looks up the pattern lines that can match by the next byte alone. It then walks past every line whose second body byte differs from the script. A script with many tags that share one leading letter pays this walk at each tag, and the cost grows with the number of such lines. I want a tag or meta lookup to try only the lines that can still match the two bytes after the lead. The result of parsing must stay exactly the same.

Today MatchTag and MatchMeta ask tagIndex_ or metaIndex_ for Candidates(s[1]), which returns every line keyed on that first body byte. Inside the loop, any candidate with HasSecond whose Second differs from s[2] sets decidedBy to 2 and is skipped. Correctness holds, but the walk still visits each such line. When many lines share a first letter, that turns into a per-tag linear pass over lines that can never match.

I'll have the index hand back a list already narrowed by the second byte, and the callers will pass s[2] alongside s[1]. s[2] is always in bounds, because the header comment promises two-byte look-ahead stays inside the NUL-terminated buffer. The subtle part is Shared. It counts the prefix shared with the previous line in the list, and the decidedBy skip depends on that neighbour. So a filtered list needs Shared recomputed against its own neighbours, not copied from the full list. Build therefore has to run the prefix count over each per-second-byte list as well, resetting Shared to 0 first.

Lists with no HasSecond candidate can simply reuse the single first-byte list. Since the per-second lists never change after Build, sharing them through a shared_ptr keeps parser copies cheap. The top comment should now say "two bytes". Tests should check that tag and meta parses match the old behaviour. They should include lines that differ only in the second byte, lines without a second byte mixed among them, a lead byte right before the NUL, and runs of same-letter tags.